Every level currently shares the single generic backdrop, so the levels look like the same place behind the water. Some level files also name pictures that the image generator never draws, and those show up as missing-texture checks. Each level should get its own backdrop that stays dim enough for the water drawn over it to read clearly.

Right now drawGameImages pushes one backdrop.tga next to wood, metal and the sprites, and nothing else. Levels that refer to their own backdrop picture get the missing-texture checks. I'd rather keep that image list short. So I plan to put the per-level pictures in a separate generator, level_backdrops.h, whose drawLevelBackdrops returns a vector of NamedImage. drawGameImages then appends those images by moving them, right after the generic backdrop, which stays in place for anything that still uses it.

The tests need to cover two things. First, every .tga path named inside a .swah level has to resolve to a real file. Second, each backdrop_* image has to keep every channel mean below 80 so the water stays visible, and the twelve means must all differ so that no two levels share a picture. The file names the generator produces probably need to match the names the level files use, and that still needs checking.